A tiny progressive JPEG whose header claims an enormous stored size, such as 60000 × 60000, still gets decoded when a small cover size is requested. The decoder then spends gigabytes of memory and minutes of time on it. The reason is that several scans are gathered at the stored size, and the output scale does not reduce that. Such files should fail with a "too large" picture error, whatever the requested scale.

Right now decodeJPEG reads the stored size and picks a covering scale with scaleCovering. prepareOutput then sets scale_num/scale_denom and the colour space. createDecodeRaster gets both the stored size and the scaled output size. The raster size check probably judges the scaled size, which is why a 1/8 decode of a huge baseline file is acceptable: libjpeg really works row by row at the reduced size. A file with multiple scans behaves differently. libjpeg buffers coefficients for the whole stored picture before output, so memory and time follow the stored dimensions whatever the scale.

I'll let prepareOutput report jpeg_has_multiple_scans while it is still inside its setjmp guard, through an out parameter. Keeping the call under that guard means a libjpeg error there still comes back as false. Then, only when there are multiple scans, I run checkClaimedSize("JPEG", stored) before the raster is made. Baseline files keep their current scaled-decode allowance, so large single-scan photos still preview cheaply. A test should build a progressive 64×48 file, change the SOF2 height and width to 60000, decode with a 64×64 cover size, and expect a TooLarge error with the message "picture too large: 60000 × 60000 pixels". That pins down refusal at the smallest scale.